The bytes our replays and network frames hold depend on the order in which things are declared. A message's kind on the wire is its place in the message variant, and an enum is written as whatever number its position gives it. If someone reorders or inserts a message type or an enum value, the format changes silently. Replays saved by earlier builds stop reading, and guests on an older build stop understanding the host. I want the format fixed to explicit numbers, and a test that fails whenever the bytes drift from what an earlier build wrote.

Today `KindOf` returns the message's `index() + 1`. Who may receive each kind comes from two bool arrays, `kByHost` and `kByGuest`, indexed by variant position, and `Greeting` compares indices against `Hello`, `Welcome` and `Refuse`. `Decode` rejects `kind == 0` or anything past the variant size as malformed, then switches on `case 0`, `case 1` and so on. On the enum side, `Reader::Enum(last)` bounds a byte by the numeric value of `last` and casts it. Nothing checks that the enum's values actually run 0 to `last` without gaps. `Side` and `FencerCommand` rely on implicit numbering. Every piece of the wire format is therefore one reorder away from breaking, and no test compares against bytes from a real earlier build.

I'll give each message type its own `kKind` and have `KindOf` visit for it. The bool arrays become `RouteOf(kind)`, a switch that returns `toHost`, `toGuest` and `greeting` for each known kind and nothing for an unknown one. I could keep the index-based tables and add static_asserts about order. But then the number would still come from position, and the next person to add a message would have to know not to insert it in the middle. Putting a `static_assert` on the variant size next to the switch forces whoever adds a message to give it a route and a reading. I'll put a similar assert on `BoutEvent` against `kTags`.

For enums, I'll make `Enum` take its last value as a template parameter. At compile time it will check that every byte value from 0 to `kLast` is a named enumerator and nothing above it is. The only handle I have on "named" is how `__PRETTY_FUNCTION__` spells a template argument: a named value appears as its name, and any other value appears as a cast. That is compiler-dependent, so I'll add a guard assert that `Numbered<Side::Right>` holds and `Numbered<Side::Left>` does not. That way a compiler that spells things differently fails loudly instead of passing vacuously. I'll also give `Side` and `FencerCommand` explicit numbers, since their values go on the wire.

The semantics of `Decode` must not move. An unknown kind stays `Malformed`. A known kind arriving at the wrong role, or a greeting at the wrong time, stays `OutOfOrder`. A `Bye` may still come before the greeting. A `Welcome` sent by a guest to a host is worth a new row in the hostile-guest table, expecting `OutOfOrder`, because it exercises a real route that is closed to the host.

The main test is a golden one. I'll take a picture with every field changed and each event kind with its enum at its last picture value. Before touching the codec, I'll capture the replay and the frames a guest receives into data files under `PISTEWORK_TRACE_DIR`. The test asserts that encoding still produces exactly those bytes, that `DecodeReplay` reads the file back equal to the replay, and that a guest `FrameReader` takes the frames with no ending and recovers the same picture.